Importing a MIDI or VSQ file can give notes "tempo=" options outside the range a song script can read back, for example from a 1000 bpm tempo event. Notes can also start at different times than they do in the file when tempo changes fall inside rests or notes. Every imported tempo should stay within the song's range, and the fuzz harness should catch any that do not.

The fuzz harness's CheckSong only checks that Lengs, Words, Notes and Datas stay parallel and match count. A crash or abort is the only thing the fuzzer reports, so an imported tempo the song cannot keep goes unnoticed. The importer is being reworked to plan each element's sung tempo so notes land at the file's times, and that work may bring odd tempos out of extreme inputs. I want the harness to assert the invariant directly. For each of the count elements I read the "tempo" option from Datas[i] with NoteMan::GetNoteOption. If it is non-empty, I parse it with Conventions::Val, the same way the song reads it back, and abort unless it lies within SongTempo::kLowest and SongTempo::kHighest.

An empty option means no tempo change and is fine. Values are compared inclusively, and a NaN fails both comparisons, so it aborts too. The loop runs only to count, and the parallel check runs first, so the indexing stays in bounds. The unit tests pin the same rule with the literal bounds 4 and 600, plus the expected note start times.